Today `-o` takes only a regular file, or a link to one. A batch sent to /dev/null, to a named pipe or to /dev/stdout is refused with "it is not a regular file", even though a shell redirection to the same place works. `-o` should accept these and have them take the rows as they come, while a regular file is still replaced whole or not at all. Folders and dangling links should stay refused, and read-only files should be refused too. The messages should stop claiming a stream was "left unchanged" when it has already taken some bytes.

AtomicFileSink keeps its own target path, temporary path, refusal text, descriptor and errno. It refuses anything that isn't a regular file, because writing a temporary copy beside a device or a pipe makes no sense. The app side already goes through a shared atomic writer in core/files/atomic_file.h. That writer keeps links, permissions and ownership and refuses read-only files. So the CLI has a second copy of the same rules, and that copy is the stricter one. I'll replace the class with OutputFile, a thin wrapper over AtomicFile that forwards IsOpen, Write, Commit and Failure. I'd rather not teach the old sink about streams myself. That would mean a third set of rules about what counts as replaceable, drifting from the core's.

The wrapper has to expose two things. The first is ReplacesWhole(), so callers can tell a whole-file replacement from a stream. The second is Descriptor(). BatchOutput then changes in three places. ToFile() becomes ReplacesWhole(), so BatchFailure only says "left unchanged" when that is true. OnScreen() asks isatty of the file's descriptor, so `-o /dev/tty` is treated as a terminal. The closed-stdout check also catches `-o /dev/stdout`. When standard output was closed at start, whatever now sits on descriptor 1 is not what the user named. Some cases need care. Opening a fifo with no reader blocks, so interruptions must already be noted before BatchOutput is built, letting Ctrl+C end the wait. IsSameFile gains a note: a pipe read and written counts as one file, but a terminal counts as two streams. How the core decides this still needs a look.

Tests should pin down these cases. /dev/null succeeds with no error and stays a character device. A fifo, and a link to one, both deliver the same rows as `-` and remain a fifo and a link. A folder, a link to a folder and a dangling link are still refused with their current reasons, and no temporary files are left behind. An interrupted wait on a fifo ends with 128 + SIGINT. Checking the process's SigCgt first would tell me the handler is installed.